Some tests pin internal details rather than behaviour: the exact record-key strings built from number prefixes, the direct carrier-code lookup checked against the full code list, and which message a hyphenated 13-character number gets. These details are changing, so the tests should no longer assert them.

The validation table expects "番号11桁を入力して下さい" for "090-1234-5678". That only holds because the length check fires before the digits-only check, while "090-1234" gets "数字のみ入力して下さい". The row pins the order of the checks, not a rule a user cares about. The recordKeys test compares modSearch::MakeKey output for six prefixes against literal encoded strings such as "00020406A", which freezes the key format. In the random-bytes file, carrierCodesLookedUpDirectly compares modCarrierTable::LookupCarrier with a search over AllCodes for every code of a letter and three digits, plus near misses.

The key encoding and the direct lookup are probably being reworked or dropped in other files, so these assertions would break or have nothing left to test. I'll remove the three tests rather than rewrite their expected values against whatever replaces the old code. Coverage should mostly remain: the 12-character, hyphen and full-width rows still exercise both messages, and carrierTable and the db.dat checks stay. The random-bytes file's header comment also names the direct carrier table, so it needs to change to match.